The users page reads every account for the chosen computer or virtual server before it shows anything, so on a large configuration database (up to a million accounts) the page freezes on every reload. There is also no way to narrow the list. I'd like the first accounts to appear at once, with the rest arriving while the page keeps responding to input. Text typed into the list's filter should keep only the accounts whose name or home folder contains it. Adding, editing, deleting and changing passwords must keep working while the list is still filling.

Right now `ReloadUsers` clears the list and calls `ListUsersOfVirtualServer`, `ListUsersOfComputer` or `ListAllUsers` with a visitor that inserts a row per account. Each call runs to the end of the result before returning. Only then does it select row 0 and enable the row buttons. The whole read happens synchronously on the UI thread, and that is why a big account table freezes the page. No filter reaches the query, so narrowing the list would mean reading everything and then hiding rows.

The list control can now fill incrementally through `BeginFill`. It takes a callback that inserts up to n items and returns false when done, and the backend keeps answering input between batches. On the database side, the three listings can be built as `RowSelection`s (`UsersOfVirtualServer`, `UsersOfComputer`, `AllUsers`), each taking a match string that becomes a bound condition. I'll wrap the selection in a `UserStream` owned by a shared_ptr captured in the fill callback, and give the callback a `ShowMoreUsers` that pulls the next batch. Filtering in the database keeps the cost the same at any size. Filtering rows in the control instead would still read every account. `LVN_FILTERCHANGED` on the list just triggers `ReloadUsers` again.

An open statement is a real hazard with SQLite. While the list is filling, its statement stays open, and that would keep other pages' changes, and this page's own, from committing. So `OnKillActive` checks `IsFilling`. If the list is still filling, it deletes all items, which ends the fill, and marks the page stale so it is read again on return. Before any write, I call a `CompleteList` that runs `FinishFill`. In `OnAdd` that call comes after the dialog returns IDOK but before `AddUser`, because `AddUser` must not run with the statement open. `OnEdit`, `OnDelete` and `OnChangePassword` get the same call after their confirmation. Cancelling any of those dialogs leaves the fill running.

Selection needs care now that rows arrive late. `ReloadUsers` disables the row buttons at the start. When the first batch lands in an empty list, `ShowMoreUsers` selects row 0 only if nothing is already selected, then enables the buttons. After `OnAdd`, `SelectAccountNamed` may not find the new account among the rows loaded so far. If the list is filling, it stores the name in `m_selectWhenListed`, and the row is selected when it arrives. If the new account does not match the current filter it never arrives, so the pending name is cleared once the stream ends.

The driver detail matters too. The SQLite driver hands rows over as it reads them only for a statement without parameter markers. A bound key would make it read the whole result first. So the server and computer ids go into the SQL in decimal, and the existing `UsersSelection` by address gets the same treatment. The filter's text stays bound, so only a filtered listing is read ahead, and that costs only its matches. I'll keep the visitor-style `List*` functions, with the match as a defaulted parameter, for their other callers.

Tests should cover these cases:
- A filter narrows the list by name and by home folder.
- The first rows show before the stream ends.
- Switching pages mid-fill empties the list and refills it on return.
- A new account beyond the first batch ends up selected.
- An edit made during a fill commits.
- The buttons stay disabled for an empty result.